Several test files assert things beyond what the code under test promises, which makes the suite brittle. The texture tests check the bitmap loader's error message, the mipmap filter chosen for each driver capability, and the zero-size texture made from an RGBE header of another orientation. Other suites check uniform values handed to the program, the rate the sound device opens at, the current normal a display list leaves, reading an empty path, and Escape handling across screens. Trim these checks so each test covers only the behaviour it is meant to guarantee.

In the texture tests, the bitmap/TGA/JPEG upload test ends with a failed load of a missing bitmap. It checks that loadTexture returns false, leaves the name at 55, and shows exactly "Can't load bmp Image File". The RGBE test saves glCaps.generateMipmapSupported. It then loads with mipmaps for both flag values, checking GL_TEXTURE_MIN_FILTER and GL_GENERATE_MIPMAP_SGIS, and restores the flag. After that it writes a "+Y 2 +X 2" header and expects a non-zero texture of width 0. These checks fix message wording, a driver-dependent parameter query, and an odd outcome for an unusual header. None of that is what these tests are about.

I am dropping those blocks instead of rewriting them more loosely. A looser version would still rely on GL_GENERATE_MIPMAP_SGIS being queryable, and it would still treat the zero-width texture as required. Once the mipmap loop goes, savedFlag has no use, because nothing changes glCaps anymore. The remaining RGBE checks stay: the plain upload's width, alpha size and values, and loadRgbeTexture returning false for a null or missing path with the `kept` name. The `kept` variable is declared separately in each test body, so removing the bitmap one causes no clash.

The same cleanup applies elsewhere. The shader test stops asking a released program for the "light" location. The sound test stops checking soundOpenedRate after init. The text-file test drops the empty-path case. The mesh-list test no longer reads GL_CURRENT_NORMAL, and its comment changes to mention only the texture coordinates on units 0 to 3. The material tests lose the empty-parse checks and the whole MaterialBind test. That removes the recording hooks and the now unused map include. In the input tests, EscapeSwitchesOncePerPress goes. The key test keeps a shorter check: pressing Escape twice while playing ends on MainMenu. It drops the camera-position checks around leaving and entering play, along with the 'A' key it held down for them.

What should stay pinned: successful uploads and their pixel values, RGBE failure returning false, and Escape leaving play only once however long it is held. I still need to confirm the edited tests build without unused-variable warnings, and that no other test relied on the removed helpers or on the glCaps flag being restored.